The detailed analysis ignores the parameter shift settings. It runs the systems, writes the trade, equity and Monte Carlo reports, and stops there, so a user who asks for shift steps gets no shift results. When a step is set, the analysis should also run that step with the parameters shifted up and, depending on the settings, down. It should store fixed and variable sizing reports for each chosen portfolio size, show progress, and honour a stop. A shift that cannot be applied should give a warning and not fail the whole analysis.

Today the queued run goes from "Processing..." through RunSystems and WriteReports straight to Finish. CurrentTradeSettings.ParameterShiftSteps and ParameterShiftUpAndDown never affect what lands in the detail folder. I want a shift stage between WriteReports and Finish. For each step whose entry in ParameterShiftSteps is set, it applies the shift, runs the systems again, and writes REPORT_SHIFT_FIXED and REPORT_SHIFT_VARIABLE rows. The existing report key has four fields. I plan to use the year slot for direction (1 up, -1 down), the third for the step number and the fourth for portfolio size. That lets the shift rows sit beside the normal ones without a new key shape.

The shifted runs need the same per-symbol worker pass that RunSystems already does. Copying that body would give two versions of the formula setup to keep in step. So I'll pull the pass apart first. PrepareTexts builds the entry, exit, rank and price texts with the "$cursector" substitution. ReportSystem posts the progress detail. RunPass drives the pool with trade sums carried in a small struct and returns 0, -1 for an error or 1 for a stop. The normal run and each shift direction then call the same code with different texts. Applying a shift probably goes through the formula parameter-shift module, so that needs an include, and warnings go out through the event sink.

The edge cases are about stopping and failure. A stop during a shift has to behave like a stop anywhere else: the prior analysis stays, the stored run settings are unchanged, the "working" folder is gone, and the job still ends with Done. A shift that cannot be applied should not fail the job. An example is a strategy no longer present in the system table. That direction is dropped with an event beginning "Warning in Shift N Up: " or "... Down: ". When ParameterShiftUpAndDown is set, an up failure also skips that step's down pass, so there is one warning, not two. With it clear, up and down are tried on their own and each warns. Either way the normal trades report must still be written, and no shift rows for that step should appear.

The shift stage needs progress lines a user can watch and tests can stop on, such as "Parameter Shift 1 Down - Getting Trades" and "Parameter Shift 1 Up - Reports for Port 5". These also serve as stop points.

For the tests, the main queued-job test gets ParameterShiftSteps[0] = 1. For portfolio sizes 1 and 5, in both directions, it checks that fixed rows exist with non-empty text and that variable rows exist. It also checks two negatives: size 0 gets no shift row, and step 2 gets none because it was not requested. The stop test sets the same step and adds the two shift progress lines to its list of stop points, reusing its checks on the prior analysis.

A new test empties the system table with test::Create(SystemDb, TABLE_STR), which probably leaves the strategy missing, and sets ParameterShiftSteps[1] = 1. It runs both values of ParameterShiftUpAndDown. Each run must succeed, give the expected warning count and prefixes from the captured events, keep the normal trades row for size 1, and have no step-2 shift rows in either direction.